The tests that put a password on the spare print server all use one fixed system account, "vornel-print", with a fixed password written in the test sources. Two builds testing at once on the same machine share that account, and the password sits in the code for anyone to read. Each build should get its own account with a fresh password.

Right now this test file holds User and Password as namespace constants, "vornel-print" and "Envelope-7". It passes both to SpareServer::requirePassword along with the operations, and notGiven formats its expected error text with User. The other password tests repeat the same literals. Since every build uses the same system user, two build folders testing at once change the same account's password under each other. I am moving the naming and the password into the spare-server helper. It names the account from the spare port, so each build folder gets its own. It draws a random password of letters and digits, hands the password to the script on stdin instead of on the command line, and returns both in an Account.

In this file User becomes a fixture member set from accountName(). Password becomes a plain member filled from the Account that requirePassword returns in SetUp, since each server makes a new one. notGiven is a free function with no fixture, so it calls accountName() directly. The tests should still pin down the exact Russian error text with the account's name, and they should still print once the right password is typed.